Exporting a barcode picture over a file that already exists replaces it silently. The export should ask first: No keeps both the old file and the export dialog, and Yes replaces the file. Users should not lose a file without being warned.

Right now `ExportAs` in these write-fault tests picks the format radio, types the target into `eFileName` and clicks `SaveBtn`. Once export asks before overwriting, a target that already exists will raise a "ReplaceQuestion" box. Nothing would answer it, so the test would stall. These tests are about failed writes, not about the question, so the helper should answer Yes and let the write go ahead. The handler has to be registered before `SaveBtn` is clicked, because the box appears during that click. I still need to check that an unused `WhenModal` handler does no harm when the target does not exist yet.

A failed write keeps the export dialog open so the user can try again. If the helper's modal callback returns with that dialog still up, the test hangs. So after the save I click `CancelBtn` if the dialog is still visible. The fault assertions should stay as they are.